The model code (the mesh builder, the geometry types, .x import and export, the standard glTF/OBJ export, the mesh-file loader, model poses, and the animated-model test fixtures) lives inside the viewer and its namespace, even though none of it depends on the window. A benchmark tool and any future converter have to pull in the viewer to build or load a mesh. This model code should become its own module with its own namespace, separate from the viewer. The viewer, its window tests and the benchmark should keep behaving exactly as they do now, on top of it.

Today the window tests sit in zen::viewer and use the model types unqualified. They include viewer/model_import.h and viewer/tests/animated_model.h and name MeshBuilder, MeshBuilder::Face, Vector3, Matrix4, XFormat, save_what::kAll, importModelHere, and the xtest::xFile, xtest::skinnedQuad and XForm helpers as if they were viewer code. That works only because all of it is declared in the viewer's namespace. Once the model code moves out into its own namespace, this file no longer compiles, and the same goes for frmMain's save command, Scene, Frame and the torus benchmark, which all reach these types the same way.

The real need is the split. The tests are just one of the places that have to follow it. I am moving the headers under models/ (geometry.h at the top, the import and standard export under models/exchange, the animated-model fixture under models/tests) and putting the types in zen::models. The viewer keeps what is really the viewer's: Scene, Frame, RenderQuality, AnimationControls and the window. Frame's transform and position now come back as models::Matrix4 and models::Vector3, and Scene::InitScene takes a models::CMeshFile.

One shortcut the code invites is to leave using-declarations or aliases in zen::viewer so the old unqualified names keep resolving and the tests stay untouched. I don't want that. It would hide which side owns a type, and it would let viewer code keep leaning on model internals without anyone noticing. So I qualify each use as models::… explicitly. It is noisier, but every dependency on the model module becomes visible at the point of use.

There is one wrinkle in this file. The fixture has something named models, probably a member, that holds the model directory and is used as models / "test.x". Writing models::XFormat next to it is still fine, because lookup of a name before :: considers only namespaces and types, never variables. Still, in the spots where the two sit on the same line, such as grid.Save(models / "large.x", …) with save_what, and the xtest calls, I spell out zen::models:: so a reader doesn't have to stop and think about it. RenderQuality, RenderView and AnimationControls stay unqualified, since they are still viewer types. The expected values have to stay exactly as they are: the 3732 faces of wuson, the 400000-face large mesh, the identity models::Matrix4{}.m for an unturned model, and the near-side vector after a 30-pixel drag.

Beyond this file, frm_main.cpp needs its standard_export include and its XFormat and StandardFormat uses updated. The benchmark moves to zen::models::MeshBuilder and CMeshFile. Scene's matrix and light code and frame.h take the qualified types. The build files probably need a separate models target that the viewer and the benchmark link against, and I still need to check them. The import helper process presumably includes model_import.h too, so it also needs a look.

No new test is needed. This is a move with no change in behaviour, so the existing window tests have to pass unchanged in what they assert. That covers loading and describing a model, the mouse-drag trackball and camera moves, a second load refused while a large one runs, closing during a load, saving what is shown, and playing and posing the skinned quad and re-importing it through models::importModelHere. Their passing, together with the benchmark and the viewer still building against the new module, is what shows the split left everything working.